On a linear axis far from zero, a tick and its label can disagree. Over a domain such as 1.7e9 to 1.7e9 + 2e-5, the tick positions drift a couple of doubles away from the decimal values their labels name. A label like 1.700000000000004e9 sits at a mark that is not actually at that value, and parsing the label does not give back the tick. Each tick should be the double nearest its decimal value, and every label of the layer's own ticks should read back exactly as the tick it marks. The tests should hold both to that standard.

Today `resolve_ticks` picks a nice step as a double, `s = m·p` with `p = pow(10, floor(log10(c)))`, and `multiples_within` returns `s * k` for each k from `ceil(a / s)` on. The step itself is already rounded: 2e-6 is not a double. Multiplying that rounded step by a k near 8.5e14 carries its error k times over. At 1.7e9 in steps of 2e-6 that puts a tick two doubles away from the decimal value it should represent. The label names the decimal value, so it and the mark part ways. The test helper `multiples(step, first, last)` computes `step * k` the same way, so the test agrees with the bug and could never catch it.

The fix is to build each tick from the decimal step `m·10^e` rather than from the rounded double. I plan to have `resolve_ticks` keep the exponent `e` as an int and the mantissa `m` (1, 2, 5 or 10) separately. Each tick then comes from a helper that forms `k·m`. That product is a whole number held exactly below 2^53. The helper then divides by, or multiplies with, an exact power of ten from a table up to 1e22. That makes a single correctly rounded operation. For negative `e` it has to divide by 10^|e| rather than multiply by a rounded 10^e. Outside those bounds it falls back to `pow`. `multiples_within` becomes a template over how a multiple is valued, with the old `s * k` form kept as a thin wrapper so other callers are unaffected.

Rounding each tick independently can nudge an end tick just past the domain. So `multiples_within` now also drops values outside `[min(a,b), max(a,b)]`, and a descending domain still works because the bounds are ordered. The count cap of 16 stays as it is.

In the test, the expected values must not come from the same arithmetic as the code. I rewrite `multiples` to take `(m, e, first, last)`, with `m`, `first` and `last` as long longs and `e` as an int. It parses `"{k·m}e{e}"` with `std::stod`, so each expected value is the C library's nearest double to the decimal. Every existing case translates directly. Step 0.1 becomes `(1, -1)`, step 10 becomes `(1, 1)`, and the descending case becomes `(-1, 1, -10, 0)`, giving 100 down to 0. The negative domain becomes `(2, -1, -5, 5)`, and the huge domain becomes `(1, 11, 0, 10)`. I add a case at 1.7e9 to 1.7e9 + 2e-5 with k from 850'000'000'000'000 to 850'000'000'000'010. That is exactly where the old product lands two doubles off. Those k values need `long long`, which is why the helper's types widen.

Equality of positions is only half the promise. The labels must also read back. So for domains of 30 double-steps starting at 1.7e9, -2.5e9 and 6.02e23, I resolve the ticks and then `resolve_tick_labels`. I assert the label count matches the tick count and that `std::stod` of each label equals its tick. There the ticks lie 8 doubles apart, close enough that a 16-digit label could name a neighbour. This pins down that the label formatting carries enough digits, not just that the positions are right. The loop uses `std::pair` in an initializer list, so `<utility>` comes in. I reuse the existing per-binade step constants (`at_1_7e9` and so on) rather than introducing new ones.

The degenerate, overflowing, infinite and subnormal cases keep their expectations as they are. The subnormal ones still build their expected values with `doubles_from`. I should still check that the narrow-domain path behaves the same after the change.